When a unit's root list is written out, values that a unit would inherit anyway are left out: a secondary's value from its primary, and a unit's source directory from the library. But the writer decides what is inherited from the list as it sits in memory. A read of the written file sees something different: placed lines come before extended ones, and arrays come back as separate elements. So a unit can lose a value it needs, or read back a different one. Writing and reading back must give the same values for every unit.

Today a root-group list is written in two passes. Pass 0 writes the lines the reader places: one-letter lines, and Z or R lines for shared strings. Pass 1 writes the extended lines. An array is written as its elements, one line each. When a unit's root list is written with `UNIT_ROOT` scope, `RestoredSources` counts each inherited code in the list, and `Inherited(p, restored)` then drops a property that the reader would restore from the scope anyway. The scope comes from two places. `FirstInheritedSources(primary->rootGroup)` supplies it for secondaries. `FindProperty(lib->rootGroup, LIB_SOURCE_DIR)` supplies it for the library's source directory. Both look at the list in memory order, cell by cell.

That is where the mismatch comes from. Both lookups, and the counting, ignore the two transformations the writer applies. An array cell has its own code, so an `F` sitting inside an array is invisible to them. In `RestoredSources` this means a unit holding `Fsrc` plus an array with `F foo` counts only one `F`. Its `Fsrc` is then dropped as inherited, and the reader never gets it back. For the scope, the first property of a code in memory may be extended, while a later one of the same code is placed. The reader hands on the first one it reads, which is the placed one. An entity with an array element `F foo` followed by a shared `F ext-F` hands `foo` to its secondaries. The writer thinks it hands `ext-F`. So it drops the architecture's `ext-F` as redundant, and the architecture reads back as `foo`.

My fix is to describe "the list as written" once and use it everywhere. I'll pull the array flattening out of `WriteList` into a visitor, `ForEachWritten`, that yields each non-array property and each non-null array element. `WriteList` and `RestoredSources` both go through it, so the counts see array elements. I'll also pull the placed/extended decision out of `WriteProperty` into `IsShared` and `IsPlaced`. Then a new `SourcesAsWritten` can run the same two passes: it takes, for each inherited code, the first property in pass 0 that is placed, and only then falls back to extended ones. That replaces `FirstInheritedSources` for the primary. For the library, I take the `LIB_SOURCE_DIR` slot from it instead of `FindProperty`.

I could instead patch each caller separately, for example teaching `FirstInheritedSources` about arrays. But the pass order depends on the sharing rule, which needs the writer's format and ref counts. Keeping that rule in one function that both writing and scope-finding call is the only way the two can't drift apart. That's also why `SourcesAsWritten` takes the `Writer`.

Some details need care. `IsShared` no longer checks `rooted` itself. `WriteProperty` has to keep `shared` gated on `rooted`, and keep passing `rooted && HasLetterForm(p)` to `AppendPropertyLine`, so subgroup lines stay as they are. `SourcesAsWritten` runs over the library root after it is written. Sharing depends only on format, ref count, code, type and length, not on `strRefId`, so running it after the write is harmless. Null array elements must be skipped in both the write and the counts. `FirstInheritedSources` may still be used elsewhere, which needs a look.

The tests should pin both failures down. First: an entity `Fsrc` and an architecture holding `Fsrc` plus an array with `F foo`. The architecture must write both `Fsrc` and `Ffoo`. Second: an entity with an array element `F foo` ahead of a shared `F ext-F`, and an architecture that holds that `ext-F`. The architecture must keep it as an `R1` line, not drop it.